Editing a function's definition can quietly push the document past its sample bounds. If a function gains parameters, or starts calling functions that have them, every curve drawn from it or from its callers gets more parameter combinations and so more samples. Today the bounds are only checked when a curve's sample count is typed or a file is read. A redefinition can therefore leave a curve, or the whole document, asking for more than it may hold. The editor should refuse such a definition when it is entered, with a message naming the bound it would break.

This file already answers "would this item's samples break a bound?" through SamplesBeyondBounds. It takes one curve and its prospective sample count, checks it against kMaxItemSamples, and adds it to DocumentSamples() with the replaced item's share subtracted before comparing against kMaxDocumentSamples. ItemSamples multiplies an item's combinations by its sample count and saturates at the long long maximum. Nothing here looks at a definition that has not been stored yet. The combinations come from the functions as they stand, so I cannot ask this file about a redefinition before it is applied.

The cause is that a curve's combination count depends on the union of dependence parameters of its function and everything that function calls, transitively. Redefining one function changes that union for every function that reaches it. I need to compute, for each item, the parameter set its functions would have if the named function carried the new parameters and calls. Everything else should be read from the document as it is. The caller can then refuse before anything is mutated.

I considered applying the definition, measuring, and rolling back. Redefinition touches declarations, revisions and parsers, so undoing it cleanly is fragile. Instead I will write a small memoising walker, ProspectiveParameters. It resolves names case-insensitively through UpperCase, which probably comes from engine/identifier.h. For the defined name it substitutes the given params and calls. For any other name it takes UserParameters and UserFunktionen from TFunktion::FindFunctionByName, and an unknown name contributes nothing. CountOf feeds the collected names to ParameterCountOf and floors the result at 1, which matches how Combinations treats a missing function. DefinitionBeyondBounds multiplies the two functions' counts per item, skipping items with no Funktion1. It saturates through a shared SaturatedSamples that ItemSamples will now use as well. It reports TooManyItemSamples for the first item over its bound, and otherwise TooManyDocumentSamples if the total exceeds the document bound.

Edge cases. A cycle must not recurse forever. The map entry is created before descending, so a callee already under construction returns its partial set. A self-call returns the very set being filled, so I copy the callee's set before inserting it into mine. Chains deeper than kDeepest, which is 1000, stop contributing. The comment records that cycles and overly deep chains are refused on their own elsewhere, so undercounting them here is harmless. The per-item check runs before the sum, so each added term is at most kMaxItemSamples. The kMaxDocumentSamples + 1 cap in CountedSamples is unchanged.

Elsewhere, the definition dialog's handler has to call DefinitionBeyondBounds with the parsed name, parameter list and call list before updating or creating the function. It shows the returned text under its own message number; the editor now reserves 1005 for BeyondBounds. The file reader gains its own bound checks for curve samples and parameter values. I still need to confirm that the message functions TooManyItemSamples and TooManyDocumentSamples read well in the definition context.

Tests should pin several cases. Adding a parameter with many values to a function that a heavily sampled curve uses is refused, with the item bound named, and the document stays unchanged. Spreading the growth across several curves trips the document bound instead. A function's parameters reach a curve through a caller, and names match regardless of case. Mutually recursive or self-calling definitions return without hanging. A redefinition that lowers the counts is accepted.